The region-window test that checks a cut of the shown place is not undone by the next grid edit fails whenever the second tab's grid shows an "onEnter" row with an empty value. It should fail only when that row carries a value, so the check stops being needlessly brittle.

The test shows the rows of Village at "[7,7]", switches TabControl1 to index 1, and demands that RowNamed("onEnter") be negative. The row is not there to be forbidden. The point is that no leftover value from the cut place shows up on that tab. If the grid lists an "onEnter" row with an empty value, the test fails for nothing. Other tests are being changed too, with comparisons that print a size when they fail, so the grid's exact row set probably isn't the thing to pin down.

I'll store the row index once and accept either a missing row or a shown row whose value is empty, read through tblMain.ShownRow. I reuse the index so ShownRow is never called with a negative row. The rest stays as it is: switching back to tab 0, typing "message", and checking the stored parameter still tie the cut to the next edit.